Some EMF pictures do not show properly in a picture box. If the header carries a description, as drawing programs write one, or if the drawing clips to a rectangle or a path, the picture may fail to load or come out with the clipping lost. Very thin shapes, such as a stripe narrower than a pixel, also need to show up the way the file means them. Every metafile the converter can handle should load and draw correctly, and should stay sharp at whatever size the box stretches it to.

Today emfToSvg checks that the records are whole, copies the file into a vector of its exact size, and asks emf2svg for SVG with the "svg" namespace prefix. LoadFromFile then hands the result to a QSvgRenderer and keeps it only if it is valid and has a non-empty default size. draw has the renderer paint straight into the target. That chain breaks in several places. With a prefix, the converter opens clip paths and definitions with it but closes them without it. The XML is then not well-formed, and QSvgRenderer rejects the whole picture. Clipping to a path is something the converter itself also handles poorly, and QSvgRenderer's support for it is limited. So a clipped drawing either vanishes or is drawn unclipped.

My first step is to drop the namespace prefix, so that what the converter writes is at least well-formed. Next, the bytes given to emf2svg become the records the converter should read, built by EmfRecordsForConverter from the checked file. This step is probably where the header's description gets dealt with, and the records stay at their exact size so that a memory checker still sees any read past them. On the way out, EmfSvgWithPathClips rewrites the SVG so that path clips are expressed in a form the renderer honours. The output stays a std::string until the end and becomes a QByteArray only on return.

For rendering I am replacing QSvgRenderer with our own SvgDrawing. It parses the text once and reports a width and height for size(). It renders into a raw ARGB32 premultiplied buffer, given the width, height and bytes per line. Patching the SVG further until Qt's renderer copes would keep us tied to a renderer whose clipping and anti-aliasing we cannot control, and the sub-pixel stripe is exactly the case where that control matters. The header loses its forward declaration of QSvgRenderer, and TPicture holds a shared_ptr to a private Drawing struct instead. That struct holds the parsed drawing and its last rendering.

draw now works out how many device pixels the target covers by mapping it through painter.deviceTransform(). It renders at that size, so the picture stays sharp at any scale and on high-density screens, and then draws the image over the target. A window repaints a picture at one size over and over, so I keep that one rendering and render again only when the pixel size changes. Because draw is const, the cache sits behind the shared pointer. Copies of a TPicture therefore share it, which is fine since they show the same picture.

The edge cases are these. An empty pixel size draws nothing. A QImage that cannot be allocated (more pixels than memory) comes back null, and draw returns without drawing. A render that fails also draws nothing and leaves the old cache in place. Raster pictures keep their path with SmoothPixmapTransform exactly as before. On the WMF side, I also want to revisit the finite-box check around libwmf. The header's comment should say why only the placeable header matters there.

The tests need small EMFs built by hand. The builder gets an optional description after the 88-byte header, padded to whole words, with the header's sizes kept consistent. One picture with a description should still load and draw its red square. A clip rectangle and a filled rectangle path should leave the area outside the clip untouched. A red stripe from x = 50.05 to 50.35 under a world transform of 0.01 should still leave a visible trace. Each test should check pixels in the drawn image, not only that loading succeeded.